The data file keeps only the three header counts and the work lines. A project's start date, working calendar (own week mask and days off), crew limits and work names are lost when the file is saved and reopened. They should be stored with the works and come back on reading. Names in any script should survive, including backslashes and line breaks. Files written without this information must look exactly as before, and a reader that knows only the works must still read them unchanged. A bad line in the new part should not sink the whole file. It should be kept out, the rest read, and the notice should say which line it was.

Right now WriteDataFile builds the three box texts and the first `rows` work lines, converts them to CP1251 and writes them safely. ReadDataFile parses the counts and the work lines and ignores anything that follows. TNetworkModel has nowhere to hold a start date, calendar, names or crew limits, so they cannot survive a save. I add a DataSetExtras member, Extras, to the model and clear it in ClearModel. The writer appends a section after the last work line, only when the extras are non-empty, so plain files stay byte-identical. The section goes in UTF-8 after the CP1251 body: the works are plain numbers and encode the same either way, and CP1251 cannot carry names like "中". The reader hands the lines after the 3 + works header and work lines to a section parser, tells it the file line number the section starts on, and stores the result in m.Extras. WriteDataFile gets a defaulted extras parameter, so existing callers keep working, and TMain::writeDataFile passes theModel().Extras.

The test writes full extras, including a name with a backslash and a newline. It checks that everything before "[velko]" is exactly the old output with "2,5" turned into "2.5", and that reading back gives equal Extras and the same row. The second case feeds "crew=1 0" next to "crew=3 4" and an unknown "future=x". Only {3, 4} should be kept, and the notice should name "строка 6". When no other notice exists, the section's notice needs the "Файл …:" prefix.